The map menu is silent. When I step the cave selection up or down with the thrust keys, nothing tells me the choice moved. Each step should give a short select sound, matching the other menu actions that now have sound, so the menu feels responsive.

StepSelection reads gs.thrustUpHeld and gs.thrustDownHeld. When one is set, it moves gs.selectedMap, wrapping where the comments say, and then clears the held flag. Nothing audible happens. The platform layer now has PlatformPlaySound with a SoundId, so I include platform/platform.h. In each branch, right after the held flag is cleared, I play SoundId::kSelect at strength 1. The number-key path elsewhere plays the same sound only when the selection really changes. The thrust steps, though, always move or wrap the value, so every step can sound without a comparison. Muting is handled inside the platform call, so I add no checks here.

If both flags are set in one step, two select sounds play. That seems acceptable. A headless test with the sound echo on should check that one thrust-up step writes a single "select 1.00" line at the expected dispatch, and that a wrapping step sounds too.